When the player's switches are written into a stub, the stub's string-table block 2 is only checked for string 16's placeholder: the length word 256 and 256 '~'. Whatever follows in strings 17 to 31 is never looked at. If any of those strings hold text, the player reads that text as switches, and the stub comes out wrong without any complaint. The writer should refuse such a stub and give a reason that tells it apart from a missing or damaged placeholder.

Today `HoldsPlayerPlaceholder` returns a bool. It requires at least 1 + `kPlayerStringUnits` units, a first word equal to `kPlayerStringUnits`, and that many `kPad` units after it. It then returns true without looking at the rest of the block. `WritePlayerString` turns a false into one fixed message about string 16. So a block whose later strings carry text passes the check. The reader, as the header notes, would take that text for switches. The bug is that the check stops at the placeholder.

I could add a second bool check and a second message at the call site. I would rather turn the function into `PlayerBlockProblem`, which returns the reason or an empty string. That keeps the knowledge of what is wrong in one place, and `WritePlayerString` just passes on the first non-empty problem across all languages' places. After the placeholder, every unit up to size / 2 must be zero, since an empty string in a block is just a zero length word. A block that ends right after the 256 tildes has no trailing units and passes. An odd trailing byte is ignored because I count whole units. The existing placeholder message keeps its wording, and the new one names strings 17 to 31. The header comment and the callers in the tests have to be updated too.

Tests should check that the block windres makes still gives an empty problem. A cut block, a 255-tilde string, and flipped bytes, including the length word's low byte, should give the placeholder message. A block with string 18 holding text should give the new "not all empty" message. The tests should match substrings so the wording can be polished later.